Kernels for sedimenting species whose back-diffusion at the bottom is not shut off come out inaccurate near the bottom. The static grid is sized for the spread of the boundary, which is too coarse for the steep rise of material piling up against the bottom. The error grows as the right fitting limit moves closer to the bottom. With the automatic, optimized grid, those species should have the pile-up resolved well enough that its error inside the fitting range stays small relative to the loading. The rest of the grid and the cost of other species should stay as they are.

Today, after the grid size is chosen from the diffusional spread of the boundary, there are two outcomes. If the back-diffusion test allows it, the species gets the optimized static grid that widens beyond the fitting range. Otherwise the work arrays are allocated on the grid sized for the boundary and nothing more happens. SetUpGrid behaves this way, and so does the path in Solve that calls AllocWorkArrays in its else branch. In that second case the material stays in the cell and piles up at the bottom. That pile-up has a length scale of its own, not the boundary's, and the grid takes no account of it.

The cause is easy to quantify. Near the bottom the profile rises like exp(-u), with u = (b - r)/delta and delta = 1/(2 sigma b). A linear element of width h makes a relative error of about (h/delta)^3/12 in that rise. These errors add up from the bottom inwards and are scaled by the local height of the pile-up. I bound the height by the sedimentation-equilibrium value at the bottom, x/(1 - exp(-x)) with x = sigma(b² - m²). For sigma I take the equilibrium value at the final rotor speed and the temperature of the last scan, with Mb derived from s and D. This gives an error estimate I can evaluate on any candidate grid. It only needs to hold inside the fitting range, so radii beyond fRightLimit are skipped, and the sum stops once u passes 50. I set the tolerance to 5e-4 of the loading. The estimate is conservative, because the equilibrium height is an upper bound.

The widening optimized grid is the wrong answer here. It suits species whose material leaves through the shut-off, not species that accumulate. Refining the whole grid uniformly would cost far more points than needed. Instead I keep the grid up to a junction and replace the rest with elements that shrink geometrically towards the bottom. The last element is kappa·delta wide, and widths grow by the factor (1 + 2 kappa) going inwards. I search kappa from 0.25 down to 0.005 in steps of 1.25 and keep the first grading that meets the tolerance. I stop once the node count would exceed nMaxGrid and then keep the finest grading that still fit. To find the junction I walk inwards until the remaining span can hold the shrinking sequence. I then solve for the exact ratio q with BrentSearch, so that the widths end exactly on the bottom, and rescale them to absorb the root's tolerance.

Several edge cases need guards. The refinement does nothing if the arrays are not allocated, if back-diffusion is shut off, if sigma is not positive, or if nGrid < 4. It also does nothing if the base grid already meets the tolerance or its last element is already narrow enough. If the root search fails, that grading is skipped. Because refinement adds nodes, nGrid changes and the arrays must be allocated again before pRadius is filled. The grid must also be flagged as non-uniform. The refinement only applies with the automatic grid size, the optimized grid and Claverie, and only without the moving hat, band loading, self-association or concentration dependence. It also requires f/f0 ≥ 0.5 and positive s and D.

Outside this file, the class declaration needs the new helpers. The branch in Solve that only allocates the arrays must call the refinement after allocation, as SetUpGrid does. I still need to confirm that SetUpGrid has allocated arrays by the point it refines. If it has not, the guard quietly makes the refinement a no-op there.

A test should pin down accuracy near the bottom as well as overall. The c(s) benchmark should run with right limits of 7.1 and 7.15 cm and report the deviation both everywhere and from 7.0 cm on. The reference should be an equidistant static grid with 16 times the points per sigma and a tenth of the step tolerance. Timing on the 1- and 2-thread lists will show what the extra nodes cost.